The test for a transfer whose end never reaches the view proves too little. It only checks the English boxes. It only saves to a path where no file exists yet. Its check that a recall leaves the window's set under its earlier name passes even if the name changed, because the emulator's presets have no names of their own. The test should cover three more things. The user must be told in the program's language. A file already at the chosen path must survive and the box must say so. A wrongly applied recalled name must fail the test.

The test works like this today. For each case, a recall of preset 2 or a Save All, it starts the transfer and pumps the view's messages one at a time. It drops the one message that ends the transfer, WM_DEVICE_BLOCKS_READ or WM_ALL_PRESETS_READ, and waits until g_bBusy clears. It then expects exactly one lost message, sending back on, one new box with the expected English text, the name and preset unchanged, no file at whole.vpax, the popup gone after a tick, and the view enabled. The name and preset are captured inside the loop, just before each case starts.

The weak spot is the name check. The emulator's presets are never given names here, so preset 0 and preset 2 probably carry the same default name. If a recall wrongly put the recalled preset's name on the window's set, LiveSetNameText would still equal the earlier value. I will name preset 0 "Evening" and preset 2 "Recalled" before connecting. I will capture the name and preset once after the connection and assert that the name is "Evening", so the baseline is known and a leak of "Recalled" shows. The cut-off test in the other fixture gets the same names, and it checks that the recall does show "Recalled" while it is under way. That confirms the emulator names reach the window at all.

Save All also needs to be tried over an existing file. I will write kept.vpax first with AtomicWriteFile and a known text. After every case I will read it back with ReadWholeFile, bounded one byte past the text's size, and compare it. That catches a truncating open or a partial write. The fresh path must still not exist afterwards. For the overwrite case the box is expected to add that the file of that name that was there before is left as it was. The product side probably needs that sentence and its Chinese form, and I still need to check that the message is built from whether the target already existed.

For language, each case sets g_nLanguage: 0 for English, 1 for Chinese. There are Chinese boxes for the recall, for Save All to a fresh file, and for Save All over a file. The Chinese Save All texts are fixed strings quoting the path with “ ”. The file dialog hook now reads a path variable that each case sets, empty for a recall. The text is set per case and checked exactly. After the loop, g_nLanguage goes back to 0 so later tests are not affected.

The pumping lambda will become a free function taking the end message. It returns the count of lost messages, or -1 if pump::Until hits the hang guard. One assertion then covers both failures, with a note explaining -1. I considered keeping the lambda inline, but six cases make the loop body long, and a named helper reads better and can be reused.

Edge cases: the name and preset are now captured once, so every case must leave them as found. That is exactly the claim under test, but an early failed case can cascade into later ones. The kept file is checked in every case, recalls included. That is cheap, and it also guards against a stray write to it.